In a flat grid, the in-place editor's button strip (the main drop-down or ellipsis button plus the column's extra edit buttons) shows its buttons back to back with no separator lines between them. The layout already leaves room for the separators, but nothing is drawn there, so the flat strip looks unlike the intended design. Flat buttons can also end up with no width at all in a program that never ran the editor library's start-up. Flat grids should show a thin separator beside each visible button and always give flat buttons a proper width.

Today `LayoutButtonControls` keeps `FButtonControls` as pairs of a separator slot and a button control, but the slot is always `nullptr`. A comment says the platform has no shape control, so only the widths that `LayoutButtonStrip` computes keep the separators' room free. `LayoutButtonStrip` already returns a `Separators` rectangle per entry next to `Buttons`, and I ignore it. `TShape` is available now (I'll include the ext-controls header), so I can create the separators instead of leaving a gap. I'll type the pair as `TShape*` rather than `TControl*` so I can reach `Pen()` without casting.

Each separator's lifetime follows its button. When the strip grows I create a `TShape` owned by and parented to the editor. It starts hidden, one pixel wide and as tall as its button. When the strip shrinks I hide and delete the separator along with its control. After layout I show a separator only when the grid is flat, its strip entry is visible, and the separator rectangle has positive width. Only then do I apply its bounds; otherwise I just hide it. Non-flat grids and hidden buttons therefore never show a stray line. `RefreshButtonStates` also sets each separator's pen to `clBtnFace`. Since every entry now carries a real shape, I no longer need null checks there. I'll add a `ButtonSeparator(I)` accessor matching `ButtonControl`, returning `nullptr` outside the range, so tests and callers can inspect it.

The width problem comes from `FlatButtonWidth`. It is measured only by the editor library's start-up, so if that never ran the value stays at or below zero and flat buttons get no width. I'll compute it lazily with `ComputeFlatButtonWidth()` when it is not positive, both before `LayoutButtonStrip` and in `CreateParams`, where the strip width is `FlatButtonWidth + 1` for flat grids. Doing it at the point of use covers every entry path without depending on initialisation order.

Tests should check three things. In a flat grid, each visible button has a visible separator whose rectangle is one pixel wide and sits on the correct side for left-to-right and right-to-left layouts. In a non-flat grid, and for an invisible button, the separator stays hidden. Reducing the column's button count leaves `ButtonSeparator` returning `nullptr` past the new count. A flat grid in a program that skipped the library's start-up should still give buttons a non-zero width.